The frame of play is being split into named layers drawn in a fixed order: the world's layers first, then the HUD's. The world side can already be drawn one layer at a time, but the HUD is still a single block that draws the vignettes, the energy and health bars, the bar labels and the kill counts in one pass. The HUD should also be drawable one layer at a time: overlays, bars, and text. Drawing it whole must still produce exactly the same pixels as today and leave GL in the same state afterwards.

Today `drawHud` switches to texel colours and loads the HUD projection, 800 units tall with y downward and the origin in the middle. It then draws the blood and darkness vignettes, binds the sprite sheet, draws the player bars and the two kill counts, and finishes with `useTintedTexels`. The bars and labels are mixed together. Inside `drawPlayerBars`, each player's energy and health bars are drawn and then that player's "Energy" and "Health" labels straight after. Because of this there is no point between the vignettes and the end of the HUD where only the text is left to draw, so the HUD cannot fit the layer list that the shared header now declares: `kLayerOverlays`, `kLayerHud` and `kLayerText`, after the world's four layers, up to `kLayers`.

My plan is to give the HUD an entry point that takes a layer number. `drawHud` becomes a loop from `kLayerOverlays` up to `kLayers` that calls it, and then restores tinted texels as before. The projection setup moves into its own static helper, and each layer calls that helper first. That makes a single layer correct to draw on its own, without depending on which layer ran before it. Loading the same matrices up to three times a frame costs little next to the vignettes.

The labels need their own function that loops over the players again and asks `hudBarSpan` for the same left and right edges. I could instead give `drawPlayerBars` a flag, but two small functions read more clearly. The real question is whether drawing all bars before all labels changes the image. Each label sits over the upper part of its own bar, and it is still drawn after that bar. Every player's bars and labels stay within that player's own slice of the screen, so no label is covered by a later player's bar. Under that reasoning the pixels are the same, and I will record it in a comment above the label function.

There are edge cases. A layer number outside the HUD's three still loads the HUD view but draws nothing. Only the overlay layer binds the sprite sheet, because the vignettes leave their own texture bound. A caller that draws the bar or text layer without the overlay layer first therefore relies on the sprite sheet already being bound, probably by the world view. That is worth checking in `drawLayer`'s callers. `useTintedTexels` stays in `drawHud` only, so anyone drawing single layers has to restore the default tint themselves. `drawCount` is unchanged apart from moving into the text layer.

A test should render a frame with two or more players and some health lost, so the blood vignette shows. Its HUD pixels should match the output of the current single-pass `drawHud` exactly. It should also check that calling the three layers one by one, then restoring tinted texels, gives the same image as `drawHud`. Finally it should check that the GL state afterwards matches what callers expect, with the sprite sheet bound and texels tinted.